The drag-and-drop Win32 sources now live in a win32 subfolder under app/dragdrop, but the shared helper header of the drag-and-drop tests still includes them from the old location, so the test suite no longer compiles. The header also carries helpers that only the drop-into-an-image tests used: a handler that plays the main window's part, readers of image contents and a counter of content requests. Those tests are being reworked, so those helpers no longer have callers. The header should build against the new layout and offer only what the remaining tests need: OLE setup, heap images and a foreign data object.

The shared header sets up OLE for the test thread, creates disks on the heap, and defines TForeignDataObject. That class serves an IDataObject the way another program would, with one global memory block per format and "FileContents" per index. Beside that it holds Extract and DirNames, which read a file or a directory listing back out of a TMSXDisk. It also holds TImageDropHandler, an IDropHandler that runs PrepareWorkList and ProcessWorkList for file drops and ProcessVirtualDrop for virtual drops. It records what it was given: paths, an opened image, the rejected count and the result. TForeignDataObject additionally counts FileContents requests in contentRequests.

The immediate breakage is the includes. com_object.h, com_streams.h, drag_formats.h and global_memory.h are now under app/dragdrop/win32, and the drop target source has moved there as well. Every test that includes this header fails until those paths change. I could add forwarding headers at the old locations, but the other test files and the drop target already use the win32 paths directly. Pointing this header at the new location keeps the whole tree on one layout and avoids a second set of names.

Beyond the paths, I want the header to hold only what its users need. TImageDropHandler exists so tests can drive the drop target and check what lands on the image. That is the part of the drop path that tests probably now reach through the real main window. The main form fixture is gaining real key presses, components looked up by name and a direct include of msx_disk.h, which looks like preparation for that. Extract and DirNames only serve those checks. contentRequests is the kind of counter such tests read to confirm that the drop target asked for file contents. Before dropping any of these I still have to search the remaining drag-and-drop tests for Extract, DirNames, TImageDropHandler and contentRequests. Anything still in use either stays or moves next to its only caller.

With the handler gone, the header no longer needs drop_target.h, process_work_list.h, virtual_drop.h or work_list.h. Extract and TImageDropHandler were the only users of std::optional in the file, so <optional> can go too. <filesystem> stays, because I have not confirmed that nothing else in the header uses it. The opening comment should list just OLE, heap images and the foreign data object. The class comment should stop promising that every medium handed out is counted, since that is no longer true.

The rest of TForeignDataObject stays as it is. The pass-through to inner still comes first, so our own data object seen through another program behaves the same. FileContents lookups still return DV_E_LINDEX for an unknown index, and Serve still builds the stream or global memory medium. Removing the counter touches only its member and the FileContents branch and changes no return values.

For testing, the suite compiling against the win32 paths is the first check. The tests that keep using this header, such as the data object tests, should still pass as before. The foreign data object's behaviour should stay pinned: FileContents by index as a stream or a global block, DV_E_LINDEX for a missing index, and pass-through when inner is set. Whatever drop coverage TImageDropHandler used to provide still needs a home, probably in the main window tests. I should confirm it exists there so that dropping files and virtual items onto an image is still checked.